The test workspace helper can only launch kvhost. Tests for the project's other command-line tools need the same setup: the registry environment variable, extra environment entries, and captured stdout and stderr. Today those tests can't get it. Let callers choose which tool the helper runs, with kvhost staying the default.

Right now KvHostWorkspace::Spawn always builds argv starting with KVHOST_EXECUTABLE. It copies environ, adds KVCOM_REGISTRY=RegistryPath() and any extraEnv entries, and sends output to the given files. Run calls Spawn with the workspace's .stdout and .stderr paths, waits, and records the exit status. None of that is specific to kvhost except the hardcoded first argv element. So the cleanest fix is to pass the program path through both functions and put it in argv[0] instead of KVHOST_EXECUTABLE.

I'll add it as a trailing parameter defaulting to KVHOST_EXECUTABLE in the header declarations, with the out-of-line definitions taking it without a default. That keeps every existing call site compiling unchanged. I could write a second workspace class or a separate helper per tool, but that would duplicate the environment and fd handling. The program path is probably a build-time macro for each tool, like KVHOST_EXECUTABLE. Whatever declares that macro for the tests still needs a look, so the other executables get matching definitions. A test should run a non-kvhost tool through Run and check that it sees the registry variable and that its output is captured. Another check should confirm that default calls still run kvhost.